The player cannot be pointed at an output with a single channel, such as one built-in speaker or a mono PulseAudio sink. It always renders stereo, and a device with one output cannot take that. Stereo material should instead play there as the average of its two channels. A centred test signal or track should keep the level it has on each side of a stereo device, and a signal sent to one side only should come out half as loud. Devices with two or more outputs must behave exactly as they do now. This matters because measurements and playback on mono hardware should read true levels.

The controller renders its sources in stereo and asks the engine for two output channels. When the chosen device has only one, an exact two-channel request is refused with the error "The device mono has 1 outputs, 2 were asked for". So I need a way for a stereo output to be folded onto a single channel. That fold belongs in the engine, as a layout choice the controller makes for its stereo output. The controller should not have to render a separate mono path for each source kind, signals and tracks alike.

I average the two channels instead of summing them. A centred signal, equal on both sides, then keeps exactly the level it has on each side of a stereo sink. A sum would raise it by about 6 dB and could clip. The cost is that a signal routed to the left only drops by 20·log10(2), about 6.02 dB, which is the honest result for one of two equal sources. Devices with two outputs must keep the stereo channels untouched. A device without outputs must still be refused even when the mixing layout is requested. Callers that ask for an exact layout on a mono device should still get the existing refusal. The mix-down has to work over periods longer than whatever block the engine mixes in, so no part of a period lands out of place.

The virtual system needs tests for the averaging, for the pair passing through unchanged, and for both refusals. The controller needs a test that a split track reads as the average on a one-output device for each route. Here I add the end-to-end check through a real Pulse server. That needs a mono sink, "qv-mono", in the fixture, and the sink listing test then probably has to expect it in both the PulseAudio and PipeWire orders.

The test records 0.6 s from the monitor and takes the RMS from 0.1 s to the end, so 0.5 s of a 1 kHz sine covers whole periods. It should pin down three things. First, a centred sine on qv-mono matches the same sine on qv-stereo within 0.05 dB. Second, the left-only route reads 6.02 dB lower. Third, a track carrying a 0.25 sine on both sides plays at 0 dB level and reads −15.05 dBFS RMS. For the track I need a fresh library directory and a tone writer, so the test takes in the test-home and tone-file helpers.